When the tool runs on a machine with no display, the offscreen Qt platform prints warnings about a missing XDG runtime folder and about window features the plugin does not support. These lines clutter the command's error output, and scripts that read its messages gain nothing from them. They should no longer appear, while real warnings still reach stderr.

Today `applicazione` makes a toolkit application when the caller has none. With neither DISPLAY nor WAYLAND_DISPLAY set, it sets QT_QPA_PLATFORM to offscreen unless a platform was already chosen. The offscreen plugin then warns through Qt's default message output, with lines starting "QStandardPaths: XDG_RUNTIME_DIR" and "This plugin does not support". These describe desktop features the command never needs, but they land in the same stream as its real diagnostics.

I'll install a Qt message handler in `applicazione` before the QCoreApplication is built, since the plugin probably warns during construction. The handler drops messages with those two prefixes. Debug and info messages it drops as well, and everything else it writes to std::cerr with a newline. The handler replaces Qt's output for the whole process, not only the offscreen case. It also goes in only when `applicazione` itself creates the application; a caller who brings its own keeps its own message handling. Matching on prefixes is brittle across Qt versions, but it is narrow. Unsetting the runtime variable or sending a fake one would hide problems and not fix them. A test should run the command offscreen with no XDG_RUNTIME_DIR set, then check that stderr holds neither prefix and that a real warning still comes through.